The sources do not follow one layout. Trailing comments use different spacing before them, and include order and line wrapping vary from file to file. We want the whole tree reformatted to one consistent style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on RegValue's text, number and bytes fields are padded with varying runs of spaces. So are the comments on the owned_ and unchanged_ members. The other files show the same drift: long single-line assertions, constructors split across lines for no reason, and includes ordered by hand. The cause is simply that no formatter is applied. I'm reformatting mechanically rather than tidying by hand, so every file lands on the same rules. Those rules are two spaces before a trailing comment, aligned within a block, plus wrapping at the column limit and sorted includes.

Nothing here should change behaviour. The field defaults stay as they are: RegDataType::Binary and number = 0. The member declarations and their order are untouched too. Only whitespace inside comment padding moves. The existing tests should still build and pass, which is the check that the reformat is purely cosmetic.